When a project with an operator screen runs against a live bus, the screen reads the node's current values, and the application then treats those reads as edits. A live demo whose screen was saved with the slider at 2520, against a node that holds 0 after a restart, asks to save unsaved changes on close even though the user touched nothing. Reading a node must leave the project clean in every GUI mode, including 4 and 5 where the screen starts by itself. The file must stay byte-for-byte unchanged. A slider the user actually moves must still count as a change and be saved.

The operator screen keeps its widgets' values in its document. When it runs, it polls the node and writes what it reads, such as target velocity 60FFh on node 4, into that document. ZorPanel::saveDoc already has a way to call a save "no edit". It compares the document's text with a form kept through keepDocForm and returns early when they match, and otherwise drops the kept form and writes into the project. The trouble is that the screen's document changes as soon as a read replaces the saved actualValue 2520 with 0. From then on, nothing stops the panel from pushing it into the project and marking it modified.

That comparison is buried inside saveDoc, so only the save path can use it. I want to pull it out into a const query, isDocFormKept(name, doc), and have saveDoc call it. The operator screen can then probably ask the same question before it decides that something is a user edit, without saving first. I prefer this to a second, separate comparison in the screen code, because then "same as the kept form" has exactly one definition. The query has to return false for a null document element, as the inline check does now. The screen still needs a look to find where it turns a read into a save or a modified flag, and the reads there have to be kept apart from changes the user makes through a control.

The edge I must not lose is the real edit. Moving the slider writes to the node and has to land in the project on Save. So the fix cannot simply stop the screen from saving. It has to tell a value that arrived from the node apart from one the user set. The GUI modes differ too. In modes 4 and 5 the screen opens and starts on its own, while in the lower modes it is opened with the "panel,Screen" control and started with its pushButtonStart button. The fix has to hold on both paths.

Testing this needs Qt Quick to draw without OpenGL, which the offscreen platform lacks. An existing test already skips the operator screen for that reason. I set QT_QUICK_BACKEND to software in initTestCase, since the backend is chosen once, before the first screen. I also point that older comment at the new test.

The new test is data-driven over GUI modes 0 to 5. It starts a SimGateway with node 4 in minimal mode and rewrites the live demo's slider actualValue from 0 to 2520. It copies ZorUiMain.qml into a QML folder next to the project, opens the project and runs the screen. It waits until the screen is running and the 60FFh raw value reads "0". Then it closes with a Cancel box ready and checks three things: no question appears, the window hides, and the file's bytes are unchanged.

The second half of the test reopens the project, runs the screen again and calls setTo with 1500 on the "slider:004.60ffh.00h" object. It waits for the gateway to hold dc050000, which is 1500 as a little-endian 32-bit value. Closing with Save must then show exactly the unsaved-changes text, and the stored 60FF actualValue in the Screen's DynamicUi must be "1500". That pins down both sides: reads are not edits, and user changes still are.